The module check source no longer matches the formatting the rest of the diagnostics code follows. In CheckModules, the first two statements sit at column zero instead of the usual four-space indent. Several long lines are wrapped by hand where they would fit within the column limit. The braced Finding initialisers pack several fields onto each line, so they read differently from the other checks. Please bring this function into line with the project's formatting style so diffs stay quiet and reviewers can read every check the same way. Behaviour must not change at all.

CheckModules builds one entry per module from LookedAnswers, then emits three kinds of finding: ForeignSubnet with an optional ip addr add/del fix, DuplicateAddress when one IP shows up under two or more distinct MACs, and SeveralInterfaces when one module answered through more than one interface. The logic is fine. The trouble is purely in the layout. The declarations of result and answers start at column zero, which looks like a paste accident. The cidr string, the macs.contains condition and the TwoInterfaces arguments are broken across lines when they would fit on one. Each push_back packs Kind, Severity, the name and the trailing {} pairs onto shared lines.

The sibling checks (silence, firewall trace and rule findings, reverse-path) are being reformatted the same way. In all of them, a braced Finding initialiser that cannot fit on one line puts one member per line, aligned after the opening brace, and lines are filled out to the column limit before wrapping. So I'm not going to invent a local style here. I'll produce exactly what the formatter gives with the project configuration, so the next formatter run leaves the file alone. Hand-tuning a few lines would just be undone by the tool and would drift from the other files.

Concretely: indent the two opening statements, join cidr onto one line, and join the if condition in the duplicate loop. Split each of the three findings so Kind, Severity, the interface name, the text, the fix list and the last {} each get their own line. The wording::Foreign and wording::TwoInterfaces argument lists get refilled to the limit. The chained .arg calls on wording::SameAddress keep their existing break, since the formatter keeps that shape.

There are no edge cases in the behavioural sense, but a couple of things need care. The order of the arguments to Foreign and TwoInterfaces must stay identical: MAC, address, then the name and subnet or the joined names. The fix list and the two empty braces must stay in their member positions. Swapping them while rewrapping would silently move the fix commands into the wrong field. The structured bindings and the early continue statements stay as they are.

No new test is needed. The existing module-check tests should pass unchanged, and that is the point. What should be pinned down is that the findings are identical: the same kinds, severities, names, texts and fix commands for a foreign-subnet module, a duplicated address and a module seen on two interfaces. Running the formatter in check mode over the file should report nothing afterwards.